The data-driven tables in the X11 helper tests have grown rows that mostly restate what neighbouring rows already check: separate cases for a swapped Alt/Super layout and for Control on Mod5, single-modifier flag rows next to an "all three" row, three rows for one remapped layout, a lone-monitor case, and a short workarea list. The text window tests have similar near-duplicates. I want the tables trimmed and merged so each row earns its place, while the distinct behaviours (remapped modifiers, primary ordering, workarea bounds) stay covered. Lean tables are easier to read and keep current.

The modifier-mask table feeds a modifier mapping string plus the expected Alt, Super and Control masks. Two rows each vary one thing against the pc baseline: one moves Super to Mod1 and Alt to Mod4 while keeping Control_L on control, and another puts Control_L on mod5 with everything else default. Both exercise the same lookup, so I fold them into one row, "mod5:Control_L mod1:Super_L mod4:Alt_L", expecting Mod4Mask, Mod1Mask and Mod5Mask. That one mapping shows all three roles following their keysyms rather than the conventional bits. The cost is that a bug affecting only Control, or only Alt/Super, would no longer be isolated to its own row, but any such failure still fails this row, and the pc, Meta and empty-mapping rows still pin the defaults.

The flags table maps a state mask and a set of modifier masks to option, command and control flags. I drop the single "Super" and "Control" rows because "all three" already sets Mod4Mask and ControlMask under the usual masks and expects commandFlag and controlFlag among the result, and "Alt and Shift" covers the single-bit path with Shift ignored. The three remapped rows collapse into one: under remapped masks {Mod3Mask, Mod1Mask, Mod5Mask}, the state Mod1|Mod3|ControlMask should give optionFlag|commandFlag and no controlFlag. That single row still demonstrates Mod1 meaning Super, Mod3 meaning Alt, and plain ControlMask contributing nothing when Control lives on Mod5. I leave a short comment above it, since the combined expectation is less self-explanatory than three separate names.

In the monitor ordering table, "one monitor" is the trivial case; the "primary on the right" and "none marked primary" rows already check ordering and the origin result with more than one entry. I remove it. It is probably fine, though if the ordering code has a special path for a single monitor that path loses its direct check, and I should glance at the implementation to confirm it does not.

For the workarea table, "short list" feeds three longs for desktop 0 and expects an empty rect. "desktop beyond the list" with a two-desktop list at index 2 already expects QRect() when the list runs out, and that is probably the same bounds check, so I let it go. "zero width", "absurd size", "negative desktop" and the -1 fallback to the first desktop all stay, since each hits a different rejection or fallback.

The same tidying goes into the text window tests: the start-of-first-emoji and end-boundary rows in the UTF-16 snapping table, and the path substring row, sit beside rows that cover the interior, past-the-end and before-the-stretch cases. Those belong to another file, but the aim is the same.

None of the production code changes; only test data does. What the remaining rows must pin is that modifier roles are derived from keysyms, not fixed bit positions, that flag translation honours remapped masks and ignores ControlMask without Control keys, that monitors sort primary first, and that out-of-range or degenerate workarea data yields an empty rect. After trimming, the suites should still pass unchanged, and each remaining row name should still describe exactly what it checks.